The pattern-grid and straighten dialogs reopen at whatever position and size were last saved for them, with no check against the screen. A stored placement far off-screen, such as -30000,-30000, leaves the dialog unreachable. A stored size like 32767×32767 makes the dialog try to draw into a bitmap gigabytes in size. Both dialogs should reopen fully inside the screen of the window they belong to, whatever the settings contain, so that the placement saved after they close also stays sane.

Today `ReadPlacement` in the seed dialog runner hands whatever `ReadDialogPlacement` returns straight to `TStraightenDialog` and `TPatternGridDialog`. It only falls back to a default `TSeedDialogPlacement` when nothing is stored. So a corrupted or stale entry, say from a monitor that has since gone or from a bogus write of 32767, is honoured as is. The main frame already clamps its stored placement through a frame-placement helper, and the plugin dialog needs the same treatment. That points to one shared place for "stored rect kept on a given screen" logic rather than another copy.

I'll move that logic into a UI-level `TWindowPlacement`. It offers `ScreenOf` to pick the screen of a window, or the primary display for a null window. It offers `OnScreen` to clamp a rect into that screen and `Stored` for the main frame's first-start or stored rect. `ReadPlacement` then takes the parent window, clamps the stored rect to `ScreenOf(parent)`, and still returns the default when nothing is stored. Clamping against the parent's screen, not always display 0, keeps a dialog on the monitor where the user is working. Both `Straighten` and `PatternGrid` pass `parent_`. `TMainApp` drops its own `wxDisplay` lookup and `FramePlacement`. `PluginDialogPlacement` takes the screen explicitly so it can be tested with a fixed 1280×800 rect.

Edge cases are a far-negative origin, an origin far to the right, and an oversized width/height. The size has to shrink to the screen and the position has to move so the whole rect fits. The test writes both bad placements for both dialog kinds. It opens each dialog, checks that `screen.Contains` the dialog's rect, then reads the pattern-grid placement back to confirm that what gets saved on close is also on screen.